When the part scheduled last in a line ends before the lead, for example drums under pipes whose last bars are empty, playback stops early and the lead's final beats get cut off. Playback should always last to the end of the longest part of every line.

Right now ScheduleScore raises m_blockEnd only to m_nextBlock, once after each ScheduleOne call that doesn't break out of the loop and once more after ClosePickups. If the last part of a line is shorter, say drums with empty final bars under the pipes, the block index sits behind the lead's beats. The total then comes out too short, and SetBlockCount gets a count that ends before the lead does. m_lineEnd probably tracks the furthest block reached in the current line, so I fold it into the same maximum. That gives std::max over m_blockEnd, m_nextBlock and m_lineEnd.

Both call sites need the same rule, so I put it in a private helper, ExtendBlockEnd, and declare it in the header. This way the loop and the post-pickup update can't drift apart. I still need to check that m_lineEnd gets updated as each part is scheduled and that it isn't reset before these calls. A test should schedule a line whose last part is shorter than the lead. The block count should then reach the lead's final beat, and the ok check against m_firstMusicBlock and the max with m_metronomeCounter should stay unchanged.